The JPEG tests contain a private helper that patches the width and height in a JPEG's start-of-frame header. Other tests also need JPEGs with crafted dimensions, for example to check the picture size limits from other entry points. Copying the helper into each file would let the copies drift apart. The frame-size patching should live in shared test support and behave exactly as it does today. The bad-file cases here should keep their expected errors, and their comment should describe the limit they exceed in current terms.

Today `WithFrameSize` is defined locally in this test file. It scans the buffer for the first 0xFF 0xC0 marker, stopping once `i + 8` reaches the size. It writes the height big-endian into bytes `i + 5` and `i + 6` and the width into `i + 7` and `i + 8`, and returns the patched copy. If no marker turns up, it calls `ADD_FAILURE` and returns the input unchanged. Only baseline SOF0 is recognised, which is enough for `kSmall`. The `BadJpeg` suite uses it for the "TooBigToDecode" case (20000 by 20000) and the "ZeroWidth" case (0 by 8).

I'm moving this helper into the shared test support under a JPEG-specific name, next to what probably already provides `BuildBmp`, and deleting the local copy. Keeping a local version and a shared version side by side would just invite divergence. The shared version must keep the same marker search, byte offsets and failure-on-missing-marker behaviour. If it didn't, the expected codes `JERR_IMAGE_TOO_BIG` and `JERR_EMPTY_IMAGE` could start passing or failing for the wrong reason. The comment on the oversized case still says "decode cap". I'll reword it to say the size is above the picture limits but inside libjpeg's own limit, which is probably closer to how the limit is framed now.

Any other test file that wants crafted JPEG dimensions should include the shared support and not copy the loop. The existing instantiation is the test that matters here. "Empty", "NotAJpeg", "TooBigToDecode", "ZeroWidth" and "HeaderCut" must still produce their listed errors, and for "TooBigToDecode" and "ZeroWidth", the only cases built with the helper, that shows the relocated helper patches the header the same way.